With hundreds of tabs open, the tab bar gets slow: every layout pass measures the text width of every tab caption again in the tab font. Layout should stay cheap as the number of tabs grows, with widths still correct after a caption or font change.

Today LayoutInput builds two QFontMetrics, one from TabFont(false) and one from TabFont(true), and calls horizontalAdvance on DisplayCaption for every tab on every layout. Captions rarely change between layouts, so nearly all of that shaping is repeated work, and it scales with the tab count. I'll add a const CaptionWidth(caption, bold) helper to the header. It looks the caption up in one of two mutable QHash<QString,int> caches, one for normal and one for bold, and measures it only on a miss. Keying on the caption string itself means renamed or changed captions simply miss, so I don't have to hook item changes.

The cache is only valid for one font. LayoutInput therefore compares font().key() against a stored key and clears both hashes when they differ. I'm assuming TabFont derives from font() plus bold, which probably deserves a look. Documents come and go, so each hash is cleared once it grows past 4096 entries. Tests should check that widths match direct measurement in both normal and bold, and that changing the font invalidates the cached widths.